The test joint motion is too fast for its stated guarantee. When a thread misses cycles, the commanded joints can jump far enough in one step to hit the 2 rad/s rate limit, which breaks the check that every joint agrees on the shared phase. The motion should stay under the limit even across missed cycles.

Each joint with id i follows joint_offset(i) plus a shared path phase after a ramp up from zero. Today the path has an amplitude of 0.2 rad and a period of 4000 cycles, and the ramp lasts 2000 cycles. The comment claims no joint ever meets its rate limit. That holds for one cycle, but when a thread skips cycles, the next command covers several cycles' worth of motion at once. With the present per-cycle step, that burst can probably reach the 2 rad/s limit. The ramp is the worst case because it has to carry each joint all the way from zero to its offset.

I can slow the path by lowering its amplitude to 0.05 rad and doubling its period to 8000 cycles, which gives about 40 µrad per cycle. Stretching only the period would take longer runs for the same gain. I also lengthen the ramp to 3000 cycles, which brings it to about 220 µrad per cycle for the largest offset in use. I will record both figures in the header comment.

The smaller step has a side effect in the monitor. Its tolerance of 1e-5 would now span a large part of a single cycle's step, so it could no longer tell neighbouring phases apart. I am tightening it to 1e-6, which still sits above single-precision rounding near 1 rad. A test should pin down the largest per-cycle change on both the path and the ramp, so that a skipped cycle stays within the limit.